The game-program tests each carry their own copies of the helpers for driving a game on a headless X display. Each has its own lookup of top-level windows by title and its own way of sending a window's close request, and each builds the program's environment by hand. These copies can drift apart. I want the shared test support to provide them once, so both tests find, measure and close the game window the same way.

Today two game-program tests each define a near-identical lookup that walks the root window's children with queryTree, reads the title through fetchName (WM_NAME only), keeps viewable windows and then frees the name. One returns every match with its size and the other returns only the first id. Both also copy the WM_PROTOCOLS/WM_DELETE_WINDOW client message, and both insert DISPLAY and QT_QPA_PLATFORM=xcb into the system environment. The support code already has desktopTitle, which prefers _NET_WM_NAME and falls back to WM_NAME. The copies ignore it, so they could miss a title that Qt puts only in _NET_WM_NAME.

I'll put these in the support header next to desktopTitle. The first is a ShownWindow struct with default-zero fields. The second is shownWindowsTitled, which returns a std::vector, uses desktopTitle for the match and takes a QString. The third is askToClose, which is kept apart from requestClose because no window manager is involved. The fourth is a programEnvironment() member on VirtualDisplay. The stalled-server test still needs a single window, so it takes the front of the vector or 0. It then adds PULSE_SERVER on top of the shared environment. The size assertion has to compare against 1u now. Both tests should still pass unchanged: one window of width 453, and the program ending after the close message.